Only the lock directory can be opened with its owner and permission checks. The extension crash guard needs the same checked directory for its markers, with its own mode and its own name in error messages. Missing parent directories should also be created, not treated as a failure.

According to its comment, OpenLockDirectory opens `dir` and makes it 0750 (less the umask) when it is missing. It fails with `error` set when `dir` is not a directory, does not belong to root or the effective user, is writable by others, or is reached through a symbolic link. The comment speaks only of making `dir` itself, so a missing parent probably fails. The crash guard that now marks extension loads probably needs a directory that passes the same checks. Copying the logic there would let the two drift apart, so I am moving it into one exported function. It takes an absolute path, a mode and a `what` used to name the directory in errors. It is KAF_API because code in another module probably calls it.

Each missing directory on the way is made 0700 with mkdirat from the previous directory's descriptor. That way no created directory, and not `dir` itself, is reached through a symbolic link. Ownership and permissions are judged by fstat on the open descriptor. OpenLockDirectory becomes a thin caller that passes 0750 and "the lock directory". Tests should check that:
- missing parents are created 0700;
- the final directory gets the requested mode less the umask;
- a symlinked component is rejected;
- a directory owned by someone else, or writable by others, is rejected;
- the error text names `what`.